Printable elements learn about a report run through state that the report pushes onto them. A separate owner-report pointer is set at the start of a run, and a printer pointer is cached in BeginPrinting. Page number, detail number, text limits and the draw-output decision are all read back from the report object. That ties print-time state to the report rather than to the run in progress. Elements should get everything they need from the run that prints them, and fall back to their placement only outside a run.

Today TPrintable keeps owner_report_, set from outside through SetOwnerReport, and printer_, taken in BeginPrinting from OwnerReport()->ReportPrinter(). DrawOutput asks the owning report whether it draws output and checks that a printer was cached. OwnerReport prefers the pushed report, then a report parent, then the band's OwningReport or Report. Labels reach into the report for TextBottom, RunPageWidth and CursorY, using Idle() to tell whether they are bounded. TSysData reads PageCounter and DetailNumber the same way. All of that is run state living on the report.

I want BeginPrinting to take the TGenerationRun that prints the element and keep a pointer to it until EndPrinting clears it. OwnerReport then returns the run's report while a run is live. Printer() becomes a derived accessor over the run, and DrawOutput simply asks the run. I am dropping the setter and both cached pointers rather than keeping them alongside the run, because two sources of truth would drift. For example, owner_report_ would outlive the run and the printer could be stale after a run cut short. For subclasses I am exposing Run() as protected, so labels and system data can ask it for the cursor, limits and counters. A label's "bounded" test becomes simply having a band and a run, which replaces the Idle check.

Callers change with this. Overrides of BeginPrinting, such as TCustomReportLabel's, take the run. Bands receive the run in PrintOnPage and PrintElements. Every caller of BeginPrinting must pass a run, and any that still calls SetOwnerReport needs a look. Tests should pin down a few things. Outside a run, OwnerReport falls back to the parent or band report, and Printer() is null. During a run, page and detail numbers come from the run. After EndPrinting, nothing of the run is retained.